The frame assembler lets a frame grow up to its own size cap without asking anyone. A channel's receive buffer can therefore swell to hold a multi-megabyte frame before any handler or memory budget has a say. Only once the frame is complete can they reject it, and by then the memory is already committed. The owner of the assembler should be asked before a frame grows past the longest length it has already admitted. A refused frame should be dropped before its piece is kept, with the next frame starting cleanly. This must hold for every way frames arrive: TCP packets one by one, TCP into a lent buffer, TCP runs, numbered UDP pieces, and raw frames.

Today `FrameAssembler::append` checks one thing: that the payload fits within `max_frame_ + kFrameHeaderSize` minus what is already held in `buf_` and the lent buffer. `raw_frame` refuses only a payload larger than `max_frame_`. `into_lent` copies straight into the lent buffer if the piece fits the lent span and `max_frame_`. None of these paths consults anyone outside the assembler. A frame therefore grows as far as the assembler's own cap allows. The channel, which sizes its receive buffer to the frame, has no chance to refuse before the bytes are held.

I want a single question the owner answers through a callback with a user pointer. It should be asked with the length the frame will have once the incoming piece is kept, not counting the frame header that comes first. The assembler remembers the longest length admitted so far. Within that length nothing is asked again, so steady traffic at a known size pays nothing per packet.

The cleanest place to ask is `append`, where the held length and the payload size are both known and nothing has been copied yet. `into_lent` should not ask on its own behalf. If the piece would take the frame past what is admitted, it declines, and the piece goes through `append`, which asks. That keeps one point of decision. It also means the lent buffer is never written past an admitted length. Asking only when a frame completes would be too late, since the memory would already be held.

A few edge cases need care. The assembler's own cap is checked first, so `append` never asks the owner about a length past `max_frame_`. When the sum is smaller than the header, the asked length is clamped to zero. A refusal runs `drop_partial` and returns `kErrNoMemory`, so the next frame starts afresh. A raw frame is asked with its made-up media head counted, so a 32-byte raw payload asks for 44. The length is handed to the callback as an int.

The channel needs to route this question to its handlers, every one of which is asked, and end with -4 when one refuses. Its receive buffer should not grow for a refused frame. That is exercised against the relay separately.

The test should pin the edge in every arrival path. I feed a frame through plain TCP, TCP into a lent buffer, TCP runs pulled the way the channel pulls them from read-ahead bytes, and UDD2 pieces with sequence numbers continuing past the previous frame. A gate that records each length it is asked and admits up to 3000 checks several things. A 3000-byte frame arrives intact, and the lengths asked along the way are sorted and end at exactly 3000. A second frame of the same size asks nothing. A 3001-byte frame is refused with a single ask for 3001, and the lent buffer's 0xEE fill past byte 3000 is untouched. A small frame afterwards comes through correctly. For the raw case, a gate at 43 refuses the 44-length ask, and raising the limit lets the same frame through. Finally, a 4001-byte frame against an assembler capped at 4000 is refused, and every length asked stays within 4000.